The registry keeps no record of how it changed. Nobody can see who altered a key or value, when, or what it held before. There is also no way to mark a known-good state and later return the registry to it exactly. Users want a per-context change history they can list, plus named checkpoints they can roll back to.

The C entry points in this file are thin forwarders to Service::Instance(), so the public history calls should be made the same way. The header declares TqkRegHistory, TqkRegCheckpoint, TqkRegRollback and TqkRegCheckpoints. Service gains matching Checkpoint, Rollback, History and Checkpoints members backed by a Journal, and each forwarder just returns what the member gives back. I put them in their own extern "C" block, next to the existing one, so the history API stays grouped. A comment there says that refusals specific to history leave their own error text. That matters because Refuse maps generic codes to texts, and an unknown or pruned checkpoint needs a more precise message.

The edge cases live in the service layer: names of 1 to 255 characters, a checkpoint that replaces one with the same name, recording switched off, and pruned history. TQREG_E_NOTFOUND and TQREG_E_NOHISTORY must come back unchanged through these wrappers. Tests should check that rollback restores the exact earlier state, including subtrees and value types. They should also check that a rollback can itself be rolled back, and that a pruned checkpoint is refused without changing anything.